The main window has a colour-range control and notch-filter add/remove controls, but the manager has no way to accept them. The manager should keep the colour range and keep a list of notches per channel (I and Q) that can be added to at a given frequency, trimmed from the newest end, and counted. For now nothing heard or seen should change.

Today the manager holds tuning state such as wallThumpFilter and noiseThreshold, but nothing for colour range or notches, so the window's controls have nothing to talk to. I want storage only, not signal processing yet. So colorRange is a plain float behind a setter, and there are two vectors of NotchFilter, notchChainI and notchChainQ. I keep one chain per channel because each filter carries its own state, and a shared chain would mix I and Q history. The types come from filters.h. Each notch is designed with designNotch, using hz divided by the current sampleRate and a fixed quality of 30, and the same notch is pushed onto both chains.

Removing from empty chains must do nothing, and the two chains always change together, so the count can come from the I chain alone. The test should cover adding two notches and removing one, and also extra removes on empty chains, checking notchFilterCount after each sequence. Later I still need to check what a rate change means for notches designed at the old rate.